Fetching an HLS playlist currently reads the whole response into memory, however large it is. A hostile or broken server could send an enormous playlist and exhaust memory. The download should refuse oversized playlists with a clear error, matching the caps on keys and segments.

Right now FetchPlaylist calls fetcher.fetch with the URL, no range, and a description, and hands the whole text to ParseHlsPlaylist along with the fetcher's effective URL. Nothing limits how many bytes the body may have. The fetcher is gaining a maximum-bytes argument, which it turns into an HttpClient body cap. A body over the cap becomes an HlsError, and that error is not retried. Key fetches and segment fetches are also being given their own limits from HlsLimits, so the playlist fetch needs one too: HlsLimits::kPlaylistBytes. I still need to confirm the fetch signature has no default for maxBytes. If it has none, every caller must pass a limit.

Capping bytes at the fetch is better than trusting the parser's count limits alone. The parser limits variants, segments and total address bytes, but it only runs after the whole text is already in memory. The cap stops the download early. A test should check that a playlist larger than the cap fails with an HlsError naming the playlist. It should also check that one under the cap still parses.